A plug-in instance can outlive the module's exit. When that happens, the application and its shared object tree may already be torn down while the instance's tree still needs them, so destruction touches freed state. Each instance should keep the application alive for as long as it lives, but only if the application was running when the instance was created.

Today CApplication::start and finish count up and down under g_startLock. The last finish deletes g_app and clears the class registry. A CAudioWrapper owns a CObject root and a tree that depend on the application, but nothing stops the module's final finish from running first. The wrapper's destructor then tears the tree down against a dead application. I want a way to take one more count only when the count is already nonzero. Calling start here would be wrong, because start would bring the application up from nothing. So I am adding retain, which returns false and leaves the count alone when it is zero. A small non-copyable RAII holder calls finish on destruction only if retain succeeded.

In the wrapper, the holder has to be the first member so it is destroyed last, after m_root and everything under it. The destructor delegates to shutdown, which clears listeners and the engine before the tree. A test should show three things. A wrapper destroyed after the module's final finish still sees a live application. The last holder then releases it. And a holder built while the application is not running neither starts it nor calls finish.